The runs table and the message boxes name the same calculation outcomes, but each keeps its own wording. The table labels a run that did not complete as "Invalid Data", "Invalid operation", "Division by zero" or "Overflow". The boxes build their fault names separately. These strings are translated under two contexts and can drift apart, so a user may see one failure worded two ways. The table, its tooltips and the boxes should all show one wording for each outcome, kept and translated in one place.

Right now the runs model has its own file-local `outcomeText`. It maps each `absorber::Outcome` to a string under `RunsModel::tr` and returns an empty string for `completed`. It is used in three places. It prefixes the "Not completed: %1" tooltip, it fills the NTU cell when a run did not complete, and it gives the MTC tooltip when there is no value but `coefficientOutcome` is set. The messages code has a private `faultName` with three of the same texts under `Messages::tr`. That one falls back to "Arithmetic fault" for `completed` and `invalidData`. `reportInvalidData` spells out "Invalid Data" once more.

I'll make one public `ui::outcomeName` in the messages code. It keeps the table's meaning: "Invalid Data" for invalid data, empty for completed. `faultName` then wraps it and keeps its own rule. If the name is empty, or the outcome is `invalidData`, it returns "Arithmetic fault". So the boxes read as they do now. `reportInvalidData` calls it too. I'm putting it in messages and not in the model so that the model depends on the UI text layer, not the other way round. The model then drops `outcomeText` and includes `ui/messages.h`.

The translation context moves from RunsModel to Messages for these four strings. Any existing translation files probably need a look so the strings are not lost. Tests should check three things. The NTU cell and tooltip for each failed outcome should match `outcomeName`. `completed` should give an empty name. `faultName` should still return "Arithmetic fault" for `invalidData` and `completed`.